The spiral grid tests pin the exact printed text only for small grids (10 by 10 and 4 by 3). A 50 by 50 grid, whose numbers reach four digits and whose rows differ in length, has no exact check on its layout. A change in padding or line endings there would go unnoticed, so its printed shape should be fixed by a test.

Today the test compares printed(spiral(10, 10)) with TEN_BY_TEN and the 4 by 3 grid with a literal string. It then runs a loop over sizes that include {50, 50}. For wide numbers the line lengths are not uniform, and writing a 2500-cell literal would be unreadable. I want to check the shape instead. For the 50 by 50 grid that means rows 1 to 6 and 46 to 50 each hold 150 characters, row 45 holds 169, and rows 7 to 44 hold 189. That gives 9001 characters plus fifty "\r\n" pairs, 9101 in all.

I'll assert the total size first, because it is cheap and fails loudly. Then I walk the string by "\r\n", count rows, and compare each row's length with the expected one, tagging any failure with the row number. The final count must be exactly 50. That also confirms every row, including the last, ends in "\r\n", since the walk only counts terminated rows and the size check rules out a trailing fragment.